Subscription requests that carry the province list are sent with the wrong text encoding. The list is converted to ANSI, but the request layer treats every field the same way, so non-ASCII province names probably arrive garbled. The service needs the exact ANSI bytes.

Today SubscribeBusi::SendProvinceList converts Settings().provinceList with shell::WideToAnsi into the "prov_list" member, then calls Start. Start builds the request with api::ApiRequest(action, doc). Nothing tells the request layer that this member holds ANSI text, so it probably encodes it like any other string. Names that are not plain ASCII then get mangled. The login log's "pccode" has the same problem, and it is being handled alongside this. The API request builder is gaining a way to name the members that hold ANSI text, so Start should accept that list and pass it on to api::ApiRequest. I'm also changing Start to take doc by const reference, since the by-value copy served no purpose.

In the header I'll give the ansi parameter an empty default and include api/envelope.h there. That keeps the other Start callers, such as the inquiry requests, unchanged. I could convert prov_list to UTF-8 at the call site instead, but the service probably expects ANSI, and the fix belongs where the form is built, so MainBusi's two login_log paths benefit too. A test should check that a province list with non-ASCII names comes out byte-for-byte ANSI in the request, and that requests with no ANSI members behave as before.